The command-line tool and the installer window describe the same HEX file failures in different words. The CLI prints its own "cannot open" and "no all-0xFF block" texts, and the window shows others. A user should see one wording for each failure, whichever front end they use.

Today the upload and inspect commands format load failures with describe_failure, which yields text like "path: cannot open: No such file or directory". Upload also prints its own hand-written line when the image's extent is 0. The window builds separate texts such as "Failed to load HEX File …" and a longer note that the file fills the whole program memory. So the same failure reads differently in the two places. I want core/hex_file.h to produce one message per failure: an open failure, a load failure (with a line number or without one), and the missing end block. The window takes the box form, with the reason under a blank line, and the CLI takes the one-line form joined by ": ".

In this file that means including core/hex_file.h in place of core/hex_image.h and printing hex_file_message(...).line_text() and hex_no_end_block_message(...).line_text() after "error: ". The exit code stays kExitLoadFailed. The open reasons lose their "cannot open: " prefix because the message now supplies that framing. Tests should pin the exact box and line text for each case. They should also cover an open failure with an empty reason and a path containing "%s", which must appear literally and not be treated as a format directive.